When a keyed file's lock file is deleted while handles still have the file open, the next handle to open it makes a fresh lock file and locks alone, blind to locks the others hold. Also, the old handles can no longer lock records at all. Opening should instead fail with status 24 while other handles live. Old handles should still lock among themselves, but their writes should be refused, so no record changes under a lock another handle cannot see.

Today TKeyedFile::Open takes the open mark (Exclude or Hold) and then calls TLockFile::Open. That call creates the lock file with O_EXCL, or opens it when it exists, so a missing file is always recreated, even while other handles are open. LockRecord then calls CheckPlace and refuses with 4 once the file at the path is no longer ours. This keeps an old handle from using a stale file, but it does not stop a new handle from creating a fresh one that nobody else uses. I want TLockFile::Open to try the existing file first. On ENOENT it should return 24 when othersOpen is set, and create the file only when no one else holds the mark. An EEXIST race then means another opener made the file meanwhile.

The othersOpen answer has to be read under the same opening step as the mark. So I move the mark and lock-file opening into one helper. It asks OpenMark_.OthersHold() and always calls EndOpening afterwards, even on failure. I should check that the open-mark side provides both. CheckPlace leaves LockRecord, so old peers still see each other's locks. It becomes public and runs in TWriterTurn after the turn is won, releasing the turn on failure. Other callers, such as the presence file and the lock test, pass false. A test should pin down three things: a fresh open after deletion gives 24, old peers still get 19 from each other, and Rewrite and Add give 4.